The tests build placed attempts by writing separate x and y arrays and then repacking the same coordinates by hand into the packed array. The placement record is slimming down to the packed form alone, so these tests need to read and write positions through the record itself. They should keep testing the same scattered and edge-case layouts.

Today the scattered helper picks a random spot and checks it for a clash against each earlier planet, reading placed.xs[q] and placed.ys[q]. Once it has a spot, it fills xs, ys and packed itself, shifting y by 16 bits. The edge-case block-search test writes its eight fixed spots the same way. Placed is losing xs and ys, since packed carries both coordinates. It gains x(p), y(p) and put(p, x, y), which use the same packing the tests spell out now. So I switch the clash check to placed.x(q) and placed.y(q), and I replace both hand-written triples with placed.put.

Going through the accessors is better than keeping a local packing expression in the tests, because the layout then lives in one place. The tests still depend on put producing what the search reads. Coordinates stay within 16 bits: they run from kMapMin up to kMapMin plus kMapRange, and the fixed spots are all under 1000, so unpacking gives the same values back. The assertions on nearest should keep holding unchanged. I should also check whether other tests touch xs, ys or the dropped nearest fields.